The bridge between the continuation code and the modelling engine stops as soon as it reaches a FlowSheet: it always prints that the FlowSheet "could not be set up: the modelling engine cannot check a FlowSheet yet" and gives up. No model can be continued, and the start point is never filled in. The bridge should build and check the named FlowSheet, solve its steady state as a start point, and supply residuals and their derivatives. Faulty setups (unknown or misused parameters, wrong dimension, missing solver, inconsistent models, failing evaluation) should be reported clearly. A small model like the Brusselator should then run through pexa end to end.

Today `build_flowsheet` only prints the "cannot check a FlowSheet yet" error and returns 1, and `compute_start_point` does nothing. The existing bridge tests stop at loading and parameter warnings. I am wiring the engine in: create the FlowSheet from the model, run its consistency check, pick the NLA solver named by the model's NLASolver/File attribute, take its DAE, and resolve each continuation parameter to its node once by name. The test file is where I need to prove all of that through real runs, both through the probe program and through pexa itself.

For the residual path I want one small, fully predictable model: a quadratic FlowSheet Q with f = p − x². At x = 2, p = 1, f is −3, df/dx is −4, df/dp is 1 and the mass entry is −1. That lets me pin down exactly what each IJAC level writes. With IJAC 0 only f is written, and dfdu and dfdp keep their canaries. With IJAC 1, dfdu and the mass matrix are added and dfdp is left alone. With IJAC 2, dfdp column 0 is set and the other 35 columns are zeroed. The `start` command checks that the start point is the stored u and PAR[0] while the other PAR entries keep their canaries. It also checks that the listing shows derivatives as 0 when no start point was computed.

The probe prints the mass matrix whenever `bridge_mass_matrix` is set. Once evaluation can fail, that output would be stale or half-written after a failed call. So I am making it print only when status is 0, and updating its header comment to say the canary fill covers f, dfdu and dfdp only.

The setup failures fit a table of cases, each with a job, a script, the exact standard error and a text that standard output must hold. Several things need their own case. An unknown parameter must be reported, and a 300-character name too, probably so that no fixed-size buffer cuts the message. A name that resolves to a variable rather than a parameter must be refused. A dimension mismatch gets "ndim = 3 differs from number of variable = 1". A model naming a solver library that cannot be loaded gets "NLASolver error: ". An unsolved steady state gives a warning and the run starts from held values. A failing evaluation (ln of a negative) gets an error. The dimension and solver messages go through `comm`, so I match them in standard output rather than standard error. The underdetermined model is the odd one out. Its standard error starts with file and line diagnostics from `print_flowsheet_errors`, whose exact text depends on the engine's wording. So there I only look for "FlowSheet U contains consistency errors" and a status of 1, instead of comparing all of standard error.

Finally, the end-to-end check runs pexa on the Brusselator with B and A as parameters. Its steady state is known in closed form as u = (A, B/A), so with A = 1 every labelled point must have u[0] = 1 and u[1] = PAR[0]. Its Hopf bifurcation sits at B = 1 + A² = 2 with period 2π. I am setting the constants so B runs from 0 to 3 with user output points at PAR indexes 0 and 10. Then I collect fort.8 blocks by type and expect exactly one type-3 point, at PAR[0] ≈ 2, with PAR[10] ≈ 2π.

These tests need the build's plug-in folder (via `KUTA_PLUGIN_DIR`) in the bridge file so the sundials solver is found. They also need the quadratic, other_solver, underdetermined, no_steady_state, logarithm and brusselator models to exist as .ktl fixtures, which I still have to check or provide.